In the wedge (trial-wedge) earth pressure report, the legend calls B the base width (底面幅). What is actually printed is the horizontal distance from the toe to the lower end of the pressure surface, so the wording misleads readers. For the upper wall of a mixed wall, the printed X_P and Y_P are also measured from a different origin than the one its stability check uses. The legends should name B correctly. The upper wall's point of action should be given from the base it is checked on, with a note saying so.

In this file, LegendTail prints B as "底面幅 (m)". But the point-of-action lines compute B as X_P − Y_P·tan(−α), which is the toe-to-pressure-surface foot distance, not the base width. I change the legend text here. The same legend line in the other method files (Mori, Kiri, road-earthworks symbols) needs the identical wording so that every method agrees.

The second fix concerns PrnWedgePointOfAction. Today it prints the stored Pax/Pay in the whole-wall frame. For wall type 3, the upper wall's stability sums measure from that wall's own base front. PrnWedgePointOfAction therefore has to take the CDocument so it can look up the wall type and the outline. That means every caller, including PrnDoatsuKusabiOogataCase here, must pass doc. I prefer shifting the origin inside the shared helper over adjusting at each caller, so that the offset and the explanatory note are done once. Null coordinates must still print as null boxes. A test should pin down that, for a mixed wall, the printed Y_P and X_P are offset by the upper base front and the note appears. For other wall types the values should stay the stored ones.